Each benchmark program (download, verify, after-last-byte) carries its own private copy of the same helpers: a steady clock alias, elapsed-seconds math, a median, reading /proc/self/status, reading a whole file, and spawning a command and checking its exit status. The copies have already drifted; the verify one reports the child's peak memory and the others do not. I want one shared set that every benchmark uses, so a fix or improvement lands once and the programs measure the same way.

Today bench_download defines Clock, Seconds, StatusKb, Run and Median in an anonymous namespace. It pulls in fstream, spawn.h and sys/wait.h and declares environ just to support them. bench_after_last_byte repeats Run, Median, Seconds and adds ReadAll. bench_verify repeats StatusKb and ReadAll and has a Run variant that uses wait4 to return ru_maxrss through a reference. I'm moving all of these into a shared bench_support header under a vx::bench namespace. Each program includes it and brings the names in with a using-directive, so the call sites in main stay as they are, except bench_verify's Run call. In bench_download the local FileSize helper still needs sys/stat.h and its anonymous namespace, so only the duplicated helpers and their now-unused includes go.

A single Run has to serve both kinds of caller. The simplest fit is an optional pointer for the peak RSS, rather than a reference or two overloads. Callers that don't care pass nothing, and bench_verify changes from passing rss to passing &rss. The shared Run must keep bench_verify's behaviour of returning false when the spawn fails, when the wait fails, or when the exit is non-zero. It should only write the RSS when a pointer is given. Median has to keep averaging the two middle values for even counts. The build files probably need the new header on the bench targets' include path, which I still need to check. For testing, running all three benchmarks and comparing their output shape against the previous output is the main check.